The BBP digit routine mp_bbp_main computes every term the same way, whatever processor it runs on. It should use wide vector units (AVX2, AVX-512) when they exist, since this is the hot loop. Tests also need a way to make each code path run and to check that every path gives exactly the same results.

Right now mp_bbp_main computes each term with scalar Montgomery arithmetic on 64-bit limbs, and mp_bbp_main_slow is the reference it is tested against. Terms whose four moduli, 8k+1, 2k+1, 8k+5 and 4k+3, are all below 2^32 can go through 32-bit Montgomery chains, eight terms and 32 lanes at a time. That fits AVX2 and AVX-512 well. I pick the kernel at run time, the widest one the processor supports, and not at compile time, so one binary still runs on any x86_64. The chosen kernel lives in an atomic function pointer, so switching it is race-free.

The header needs a small enum of kernel sets, AUTO, PORTABLE, AVX2 and AVX512, plus a function that reports whether a set is supported and a setter. The setter returns false and changes nothing when the processor cannot run the set. The portable set must always be accepted. The test loops over every set and compares against mp_bbp_main_slow, then restores AUTO. Its cases must cover the first groups, with moduli starting at 3 and the narrowest start of the chains. They must also cover ranges that are not a multiple of eight terms, the last k where 8k+5 stays below 2^32 and the terms just after it, and whole sums.